Reader's fees from the price list still come back as floating-point doubles, while the other charging amounts are moving to an exact money type. Billing figures should not pick up binary rounding error. ReaderFees should return the nine fees as exact money values so callers can handle them consistently with the other amounts.

Today ReaderFees opens the tbBillExamListing row for the revenue and item. It then reads ReaderFeeA through ReaderFeeI and converts each column with toDouble into a QList<double>. When no row exists it returns an empty list. The neighbouring query helpers, and the PDAF and requested-amount code, are switching to platform::Money. Leaving this one on double would force callers to convert back and forth and would keep float rounding in fee totals. So I change the return type in both the header and the definition to QList<platform::Money>, and build each entry with Money::fromVariant on the raw variant. Parsing text is not needed here, because the recordset already holds a variant.

The header needs platform/money.h. The empty-recordset case still returns an empty list. A NULL column used to become 0.0 through toDouble. I should confirm fromVariant maps NULL to a zero Money, as the PDAF money() helper now relies on the same thing. Every caller of ReaderFees probably needs updating to take Money, and those still need a look. A test should check that nine values come back in column order A through I, that a missing row gives an empty list, and that a NULL fee reads as zero.